When an operator clicks a command button while not logged in, the login dialog appears. After a successful login the dialog closes, but the command the operator asked for is silently dropped, and they have to click it again. Once the login succeeds, the command that triggered the dialog should carry on by itself, and cancelling the dialog should leave nothing pending.

Today showLoginDialog records the level in c.login.LoginKind and activates the window. It has no memory of why it was opened. In advanceLoginSequence, when c.status.loggedIn() is true, the code just calls closeLoginDialog, so the click in onOperatorCommandClick that fell into its else branch is lost. I'll have showLoginDialog take a std::function<void(Core&)> continuation and store it on the login state. The operator command caller then passes a lambda capturing the button index that calls onOperatorCommandClick again. On that second pass the user is logged in, so the normal confirmation path through askBeforeQueueing runs. That is simpler than teaching the login code about operator commands.

There are edge cases to handle. closeLoginDialog has to clear the stored continuation so a cancelled dialog leaves nothing pending. So on success I take it out with std::exchange before closing, then call it after the dialog is hidden. That order also lets the continuation safely reopen the dialog. Reopening for a different trigger replaces the continuation. Other callers of showLoginDialog probably need updating for the new parameter, or pass nullptr. The login state struct needs the new member. Tests should check three cases: a successful login runs the continuation exactly once, cancelling never runs it, and a failed login keeps it pending.